After a server restarts with a different table, synchronisation records can give a variable we already know a new id. Today the name keeps pointing at its old row, so reads by that name return another variable's values. Names left on a row that now belongs to a different variable also keep reading it. Every name should read the row the server now assigns to it. A name whose row has gone to another variable should stop being known.

Right now, desglozarVariable_ModoSincronizar adds a name to names_ only when the name is missing. A known name that arrives under a different id keeps its old mapping. The record's fields still go into row `id` through list and setSlot, so reads by name land on the stale row. The row's previous owner is also untouched. Its listName, or the nombre left by a value written from outside the protocol (darValor_A_DotField_Desde_BD), still resolves to this id and would read the new variable's fields. The early return for an id beyond rowCount is a symptom of the same blind spot. Once I call ensureRow in both the new-name and the moved-name branches, that return probably becomes dead, so I drop it.

My fix: when lookUp gives an id that differs from the record's, grow the row and set the name to the new id. Then, before list(), I clear other owners of the row. For listName and nombre, if the name is not the incoming one (compared case-insensitively, so "BOMBA" matches "Bomba"), I remove it from names_, but only if it still maps to this id, since it may already have moved. I clear nombre and leave listName to list(). The header needs the new private declaration. A test should replay a resync in which ids move, a name loses its row and returns as a new introduction (result 1), and an outside value's name disappears. It should also check that a row not re-sent keeps its name and that a normal update by the new id reaches the name.